The thread-dump test starts the agent with transfer disabled. Collection tasks only run when transfer is on, so the dump has none of the agent's tasks to list. The test should start the agent in a state where those tasks actually exist, so it checks something real.

Today ThreadDumpListsTheAgentsTasks calls StartAgent with the default Config(zk_->ConnString(), port). That config contains "transfer": {"enabled": false. The agent probably starts collection tasks only when transfer is enabled, so the /debug/pprof/threads response would lack the tasks the test wants to see listed. I could add a config option or a new helper parameter. It is simpler to keep this test local: take the generated string, find the exact "transfer": {"enabled": false fragment and replace it with the enabled form. If Config's formatting ever changes, find returns npos and replace would throw, so the test fails loudly rather than quietly testing the wrong thing. I'll keep that in mind.

Turning transfer on raises a worry that the agent will try to send data during the test. The ZooKeeper instance has no transfer node, so nothing is sent. I'll note that in a comment. The rest of the test, the 200 status and the thread listing checks, stays as it is.